When saving a chart picture fails, the message we show starts in Portuguese ("Não foi possível gravar mapa.svg: ") but the system's reason after the colon is not reliably in Portuguese, and the tests only check the prefix. Users writing to a missing folder, onto a directory, past a file-size limit, or without permission should see the reason in Portuguese too ("Arquivo ou diretório inexistente", "É um diretório", "Arquivo grande demais", "Permissão negada"). This should hold for PNG, SVG and PDF, and a failed save must leave no file behind.

Today save_picture returns a QString such as "Não foi possível gravar <name>: " followed by whatever reason the system gives. The existing test, FailuresLeaveNothingAndSayWhy, only checks the part before the reason, so it says nothing about the language of what follows. For a missing parent folder and for a target that is a directory, I want the full sentence pinned down, ending in "Arquivo ou diretório inexistente" and "É um diretório". The reason probably comes from the C library's strerror or from Qt's error string, and either one follows the process locale. I would rather map the errno to our own Portuguese text. The message header I am including, core/base/message.h, probably already has that translation. I still need to check that, and to check that save_picture, or the writer underneath it, routes its errno through it.

Two more failures matter in practice: a write cut off by the file-size limit, and a folder the user cannot write to. The test support already offers stop_text_confined with a Confinement, which runs a callable under a size cap or a read-only setting and gives back the text of a thrown Stop. I wrap save_picture in it and throw Stop when the returned string is not empty. The cap is 512 bytes, and at 300×300 every format should go over it. The permission case only runs when unprivileged_user() is true, because root can write anyway. I run each case for mapa.png, mapa.svg and mapa.pdf, since each format may take a different write path. The PNG path is the likely one to report a generic failure instead of the errno, so it needs a look.

The test has to match the exact full string, "Não foi possível gravar <name>: <reason>". It also has to check that the temp directory is empty afterwards, so that a partial or temporary file left by a truncated write counts as a failure.